The exercise window's spoken hint for the Hungarian letters and the handbook's key tables name the same keys in different words. The hint says "backquote", "minus" and "zero" where the handbook says "grave accent", "hyphen" and "digit zero". A screen-reader user who learns a key from one place hears another name for it in the other. Both places should name each key the same way, in the user's language, and they should stay in step when a name or translation changes. The handbook's tables should otherwise look as they do now.

The handbook builds each key cell in keyCell: the key's sign goes in a code element, and if the key is in the local kKeyNames table, its name goes after it in parentheses, translated in the "Handbook" context. The spoken hint line in the frame design is a separate translated sentence. It lists every letter, its key and the key's name, written out by hand. Because the two texts are kept apart, their key names have drifted apart, and each translation has to be kept right twice.

I want one source for key names. I'll move the table out of this file behind a keyName(char16_t) lookup in a shared shell header, and have keyCell call it. If the name is empty, the cell gets no parentheses, which is how it behaves now for keys that are not in the table. The comment about screen readers skipping punctuation moves into keyCell, since the table no longer lives here. I could keep the table private to the handbook and copy the names into the hint sentence, but that only fixes today's drift. Having the hint build itself from the same lookup keeps the two in step from now on.

Other code has to change as well. The hint line needs to be assembled per letter: a translated spoken form of the letter, then the key that produces it, found through the translate-key table, then keyName of that key. Then one translated frame sentence wraps the list. The old whole-sentence translation goes away, and the translation files need regenerating. I still need to check which context the moved names are translated under, because existing "Handbook" translations may need carrying over. One edge case: if a letter is missing from the key table, the lookup gives 0, keyName probably returns an empty string, and the hint would say the letter with no key after it. The letter list has to match the key table.

Tests should check that the handbook cells still show the same names, for example "(grave accent)" after the backtick. They should also check that the spoken hint uses exactly those names, in the on-screen order: long a on apostrophe through long u umlaut on backslash.